The allocation-fault sweep accepts a command that completes its whole change and still reports a failure. To the person using it, that is contradictory: they are told something failed, yet everything changed, so they cannot trust either. The sweep should flag this as a problem: a reported failure must leave the state as it was. It would also help to see, on request through the environment variable LUMA_SWEEP_LOG, how much each phase and mode covers.

In SweepPhase, after each faulted run, I compare the state against the expected one (Unchanged) and against the whole result (Whole is true when the state differs from Expected but Done(After) is empty). When no message was given, a whole state is fine, and anything neither whole nor undone is a problem. When a message was given, the check only fires for a state that changed, is not whole, and is not a Waypoint. So "reported, but whole" passes silently, and that is exactly the contradictory outcome. I will add a separate branch, checked before the changed-but-not-whole one, that records "reported, but whole" with the Unchanged diff. After that branch, the remaining condition no longer needs !Whole. I will also reword the comment so it says that the whole result is only acceptable when nothing was said.

Tightening this will probably expose commands that succeed and then fail afterwards, such as the menu refresh or pastes. The deferred MajMenus update and the paste path throwing EPixelAllocError with the bitmaps left as given are meant to remove those cases, so the sweep should pass on them afterwards. For visibility, when LUMA_SWEEP_LOG is set, I will print the phase, the mode name, the counted allocations, the number of pixel requests and the number of scheduled runs. A test should pin that a whole change accompanied by a message is reported as a problem, while a silent whole change and a reported undone one still pass.